Several sources in the radio model, the config store tests and the command-line tool do not match the project's formatter style. Some lines run past the column limit, a few tables are aligned by hand in ways the formatter would redo, and at least one include block is out of order. Running the formatter on these files produces unrelated churn, and any formatting check in the build would flag them. I want these files brought in line with the formatter's output so later diffs show only real edits. Nothing may change in behaviour, output text or test expectations.

In the radio model file, several statements sit on one long line that the formatter would break. The clearest cases are the one-line body of putWord, the return expression in RadioModel::rssiOf that adds the swinging sine term to n.rssi, and the matching condition inside reassociate. Others are the byte vector built from the raw record there, the printf that reports the new association, and the else-if in status that checks for CARD_ASSOCIATED or CARD_AUTHENTICATED together with network_ >= 0. The millisecond count used to derive beacons and the guard in handleDriver that refuses with ERROR_NOT_SUPPORTED when there is no network or the EAP type is EAP_NONE are also too long. Each of these is correct as written; they are just too wide.

The other files show the same pattern: long assertion calls in the store tests, hand-aligned case tables whose column padding differs from what the formatter picks, a trailing comment with extra spaces, and the error, EAP and encryption name arrays in the tool laid out by hand.

I could raise the column limit, or fence these regions off from formatting. Both would leave the code base inconsistent, and the next person who runs the formatter would get the same churn. So I apply the formatter's own output and accept its choices. That includes putting one name per line for kErrorNames, and breaking the encryption-class case table into one case per row, where the formatter gave up on packing columns. Rewording expressions by hand to fit would risk changing meaning for no gain.

The main thing to get right is that every rewrap is purely whitespace. The handleDriver guard stays a single unbraced statement under its if, so the refusal still applies only when yes is true. The rssiOf expression keeps the same parentheses around lround and sin, so the cast and the addition happen in the same order. The reassociate condition keeps all four conjuncts joined by && in the same order, so short-circuiting is unchanged. The printf in reassociate keeps its format string and the ssid and ipv4Text arguments in the same order.

Moving the store_fixture include after the platform text header only reorders declarations. That should be harmless, but it is worth a build to confirm nothing depended on the old order. The case tables in the tests must keep every row's values identical, since the layout changes but the data must not.

No new test fits a change like this. What has to hold is that everything still compiles, the existing tests pass without any expectation edited, and a dry run of the formatter over these files reports no further changes. If the build has a format check, it should now be clean for these files. Anything it still flags elsewhere probably belongs in a separate pass.